Components such as hook lists and timers need a hidden window of their own that they can post messages to, with those messages going to a handler in C++. The UI layer has nothing like that today. Users should be able to call AllocateHWnd to get such a window and DeallocateHWnd to release it.

Right now the layer only wraps real controls, through TWindowSubclass and the registered window classes. A component that just wants a message target has to register its own class and window procedure. I want one shared class, registered once with a lazily initialised static. Windows are created as HWND_MESSAGE children so they never show and never get broadcasts. A map from HWND to std::function routes each message. Storing the handler in a map, rather than packing a pointer into window extra bytes, keeps the proc simple. It also means messages that arrive before registration, such as creation messages, fall through to DefWindowProcW. The proc copies the handler before calling it, so a handler that deallocates its own window doesn't destroy itself mid-call. Exceptions are caught and passed to HandleLayerException, so they don't unwind through Windows.

DeallocateHWnd erases the map entry first and then destroys the window, which tolerates a null handle. The test needs to pin down several things. A SendMessageW goes straight to the handler and returns its Result. Posted messages arrive later, in the order they were posted, once the loop is pumped. After deallocation, IsWindow reports false.